The panels test puts the opening brace of every fixture helper and every TEST_F on its own line. The rest of the code we want to keep consistent uses attached braces, with the brace on the same line as the signature. The mismatch makes this file look different from its neighbours. It adds noise when formatting is checked or reapplied, and it pads every function by a line. Please bring the file in line with attached-brace style. The tests must stay exactly the same in meaning, names and assertions, so reviewers can trust that only the layout moved.

Today the PanelsTest fixture defines five member functions: draw, recount, status, errorLine and fillField. Each has its opening brace on a separate line after the signature. Every TEST_F in the file does the same: GivensAloneReadNoErrors…, ABrokenRuleOrAWrongSymbol…, AShorterMessageOrCount…, LetterModeLabels… and GivenCountCountsASharedCellOnce. The bodies themselves are already indented and braced the way we want. Only the placement of the function-opening brace differs from the attached style we are moving to.

The need is purely stylistic. The file uses a function-brace style that differs from the one we want. Any later edit or formatter pass would then produce churn unrelated to the actual change. Fixing it in one dedicated pass keeps future diffs on this file focused on behaviour. I keep the pass free of any logic edits so it can be reviewed at a glance.

I could reformat only the functions I happen to touch next time. That would leave the file half in one style and half in the other for a long time, which is worse than either state. I could also run a formatter over the whole file. But the control statements and the inline braces, such as the rectangle initialiser passed to showsText in status, already look right, and a broader reflow might rewrap long assertion lines for no benefit. So I move just the function-opening braces: onto the signature line, after the const qualifier where there is one, as in status and errorLine.

There are a few edge cases. The TEST_F macros take a brace the same way a function does, so they get the same treatment. The names stay untouched, because gtest filters and any CI lists depend on them. The const-qualified helpers need the brace after const and nothing else. Default arguments like digitMode = true stay as they are. Comments inside the bodies, such as the one about swapping two symbols to break the columns and the note on the shared box grids, must survive unchanged. The single-statement if body in status currently carries no braces, and I leave it that way rather than widening the scope.

Nothing else should have to change to compile or run. Other test files and sources may still use the detached style. Whether they should follow in the same sweep, and whether a formatter configuration needs its brace setting adjusted so tooling does not undo this, still needs a look before I decide how far to go. I won't touch those here without checking.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and every PanelsTest case passes exactly as before. That covers the status texts "Keine Fehler! " and "Nicht lösbar!!!", the red "Falsche Zahl" case, the beep count staying at zero where expected, the letter-mode "Ziffer" row, and the shared-cell given count. A whitespace-insensitive comparison of the file before and after should show no token differences. That gives reviewers a clean way to confirm the pass is layout-only.